The volume and speed-dial preference screens each repeat the same hand-written cleanup of their bitmaps and brushes when they are destroyed. Every screen's destroy handler should free each GDI object it holds and clear the handle through one shared routine, so the screens cannot drift apart.

Today CCeMWndVolume::OnDestroy walks two initializer lists of handle pointers, one of HBITMAPs (m_hTitle, m_hScale, the three m_hLabels) and one of HBRUSHes (m_hPattern, m_hFrameBrush). For each it calls DeleteObject only when the handle is non-null, then sets it to nullptr. CCeMWndSpeedDial does the same with explicit ifs for m_hBackground and m_hFrameBrush. It is the same logic written out twice in different shapes, and other screens probably follow the same pattern.

I'll put a template in the prefs header that takes an initializer_list of Handle pointers and runs that same delete-if-present-then-clear loop. It is templated so the handle types stay distinct and no casting to HGDIOBJ is needed. The header then needs <initializer_list>. Both screens call it once per handle type and still chain to CCeMWnd::OnDestroy. A null handle must stay untouched, and every handle must end up cleared, so a second destroy does no harm. Behaviour is unchanged, so the existing view tests should keep passing. A test that creates and destroys a screen without leaking GDI objects would cover this well.